When a test starts on a prepared profile or goes straight to the title, leftovers from the title's first load during data loading are still there: the name prompt for an empty home and the player manager. A test's first screen should replace the normal way into the game. The title should decide afresh on entry, so tests don't inherit state from a path they skipped.

Today PrepareProfile opens or creates the named profile, reads the player's record and sets stage and round. With a non-empty profile, StartTitle does the same profile preparation and calls Game->IniUpdate(1). Neither touches TitleScreen. While the data loads, the title's first load has probably already set things up for the ordinary way in: a name prompt when the home has no profiles, and a player manager. When a test jumps past that path, those objects survive. Tests then see a name prompt or a stale manager that belongs to a different start.

I'll add a small helper that kills the TitleScreen if it exists. I'll call it at the top of PrepareProfile and of StartTitle, so every test entry that goes through them drops the title's first-load state. Calling Kill rather than resetting single members lets the title rebuild whatever it needs when it is next entered, and I don't have to track each piece it set up. StartTitle with a non-empty profile calls the helper twice, once directly and once inside PrepareProfile. That probably needs a check that Kill on an already-killed screen is harmless. The null check covers runs where the title was never made. I also sort the screen includes. A test should pin down that starting a title on an empty home, or on a prepared profile, shows no leftover name prompt from loading.